Before a write the radio's memory gets overwritten, and after a read only the new image exists. Nothing keeps a copy of either, so a bad write or a mistaken read cannot be undone. We want automatic backups at those two moments. A backup that fails must never stop or fail the transfer itself, but the user should still be told about it afterwards.

Today TransferState carries the port, the buffer, the status and a detail string. Nothing lets the caller act at the point just before WriteBlocks sends its first frame, or just after ReadBlocks has every block in and sent the end command but before Finish(XFER_READ_DONE). I don't want backup logic inside the link engine, so the state gets two optional callables, beforeWrite and afterRead. Each is a std::function that takes the const TransferState and returns a string: empty means fine, anything else is a notice. Those notices collect in a vector that the caller reads only after a terminal status, because the hooks run on the worker thread. The backup code itself can then live with the caller, probably in a backup module.

Running the hooks belongs in a small TransferSession::RunHook. It skips a null hook, catches std::exception and anything else, turns the failure into a notice, and always lets the run continue. Tests should check that an unset hook does nothing. They should check that a throwing hook still ends in READ_DONE or WRITE_DONE with a notice recorded. They should also check that afterRead sees the complete image. A simulator option that stores corrupted writes while still acknowledging them would help test that a backup holds the pre-write image.